The launcher's log messages, such as the note that the Podman machine started without the school's proxy and the note that Ollama already answers, are hard-coded Norwegian sentences. Every sentence the program shows should live in one place, so that each written standard of Norwegian can get its own wording.

Today `noteMachineWithoutProxy` and `launch` call `runtime::logf` with literal sentences. One of them is "Ollama svarer allerede på {}", which takes `modelserver::kOllamaAddress` as its argument. The neighbouring files are moving to a shared texts header, so I am taking these two sentences out of the launcher as well. I am not keeping local constants. The point is one catalogue with a wording per written standard. A per-file table would scatter that again, which is what the old `kNoInternet` constant in the advice table did.

The text with the placeholder has to remain a valid `logf` format with exactly one `{}` for the address. I should check how `logf` takes its format, because the new text may have to be a compile-time format string. The guard in `noteMachineWithoutProxy` stays the same: it still returns early when the machine was started here or when there are no proxy variables for downloads. A test should check that the address still appears in the Ollama line, and that the proxy note is logged only when the machine was not started here and proxy variables exist.